The shared program state and several main-window handlers are reached through names that say nothing about what they are, such as a `module1()` accessor and click handlers like `mnuGridLines1_Click`. Tests that read script, preference and window state through these names are hard to follow and tie the suite to opaque identifiers. The script-loader tests should reach the same state and trigger the same actions through descriptive names. Everything they check should stay exactly as it is: trimming, empty and malformed scripts, add-to-script mode and the recent-files limit.

The loader tests reach the program-wide state through `module1()` and read its members: `script.loadedScriptLength`, `script.scriptLines`, `script.scriptPath`, `script.addToScriptMode`, `script.recordingScript` and `prefs.recentFiles`. The add-mode test also calls `window->mnuGridLines1_Click()` directly to make one recordable action before stopping. None of these names says what it stands for. `module1` suggests a grouping by source module, not a program state, and the click handler is named after a menu control instead of what it does.

The accessor and the window methods are being renamed across the project, so this file has to follow. `module1()` becomes `programState()`, with its type `ProgramState` in place of `Module1State`. The grid handler becomes `toggleFirstPlaceGrid()`, in line with the sibling renames elsewhere, such as `toggleSecondPlaceHud()`, `skyCanvas()` and `placeStrip()`. Keeping a `module1()` alias forwarding to the new accessor would be less churn, but it would keep the opaque name alive and let new tests keep using it. A clean rename at every call site is better. The member names under `script` and `prefs` are already descriptive and stay untouched.

Some things must not be renamed. Lookups by string refer to Qt object names and to the recorded script vocabulary, not to C++ identifiers. These include `window->menuItem("mnuRunScript")`, `Run("mnuAddtoScript_Click")`, `Run("mnuStopScripts")`, `window->menu("mnuFile")`, the `kProjectSettings` "Config"/"MAX_FILES" key, and words like "Grids_1st_place" in saved files. Changing them would alter behaviour or the file format, so they stay as they are. The "adding to script" caption and the error text "Error 62 (Input past end of file) in procedure LoadScriptFile of Module RUF" are user-visible strings and also stay. I should still check that the other test files and any helpers such as `RecordedLines()` compile against the new names. The recorder, menu and panes tests are moving in the same direction.

This is a pure rename, so the assertions themselves should not move. The trimming test still expects three recorded lines, a `loadedScriptLength` of 3 and four `scriptLines` slots. The signature-only file still yields length 0 with Run Script enabled. A bad signature still leaves `scriptPath` empty. An empty file still resets `addToScriptMode` from -1 to 0. Add mode still sets `recordingScript` to -1. An out-of-range recent-files limit still becomes "4" both in settings and in `prefs.recentFiles`.

The test to pin down is the existing suite, unchanged in its expectations. If every loader test passes with only the access paths renamed, the rename has kept behaviour intact. In the add-mode test, the renamed grid toggle must still count as a recordable action, so that answering No at stop exercises the "nothing written" path as before.